Under ThreadSanitizer the test suite reports races inside GLib's worker pool threads, the "pool-<program>" threads that run GIO tasks such as a file chooser's. These threads hand memory to and from the GUI thread through GLib's own futexes and atomics, which TSan cannot see, so the reports are false. They cannot be suppressed cleanly, because their stacks show only GLib string helpers under a nameless static function, the same frames the GUI thread shows. We want these pool-thread reports silenced in the sanitizer builds, while real races on the GUI thread stay visible.

The hermetic test setup runs as a constructor at priority 101. It sets environment variables, and under thread_sanitizer it sets LP_NUM_THREADS to 0 so that llvmpipe draws on the calling thread. That TSan check is written inline as a nested `__has_feature` test. GLib's pool threads are a separate problem. Their frames are all GLib's own, so a suppression in scripts/tsan.supp that names the helper function would also hide the GUI thread's calls of the same helper. A suppression on the thread name is not an option either. What I need is a frame that only pool threads carry.

GLib names each thread it starts before doing anything else. So I will interpose pthread_setname_np in the test binary. The new function calls the runtime's `__interceptor_pthread_setname_np`, and when the name is "pool" or begins with "pool-" and the target is the calling thread, it pushes a fake frame with `__tsan_func_entry`. That frame points into a never-called marker, `zeko_glib_pool_thread`. Because no function exit follows, the frame stays at the bottom of every stack the thread reports, and the suppression file can name that marker. The function must be marked `disable_sanitizer_instrumentation`. Otherwise its own entry and exit instrumentation would unbalance the shadow stack and pop the frame. The pushed address is the marker plus one, because report frames are return addresses and symbolizers look up the byte before them. The marker is `used` and `noinline`, with an empty asm body, so it keeps a distinct address.

Edge cases. A thread naming some other thread must get no frame, which is why I check `pthread_equal` against `pthread_self`. Names that only contain "pool" somewhere other than the start must not match. The whole block has to compile only under TSan, since the interceptor and `__tsan_func_entry` exist only in that runtime. So I hoist the feature check into a `ZEKO_TEST_TSAN` macro, reuse it for the LP_NUM_THREADS block, and add `<pthread.h>` and `<cstdint>`. I still need to check that the runtime's pthread_setname_np is weak, so that this definition wins at link time.

Other changes: scripts/tsan.supp needs a `race:zeko_glib_pool_thread` entry. For testing, a TSan run of a test that opens a file chooser should report nothing from pool threads. A deliberate race on the GUI thread inside a GLib helper should still be reported.